When a test's child process hangs and the runner kills it on timeout, the only trace left is "timed out", with nothing about where it was stuck. The captured stderr of a timed-out run should also say, for each of the process's threads, what it was waiting on. Hangs that show up only on a busy machine could then be diagnosed from one failing run.

Right now RunProcess notices the deadline has passed, sets res.timedOut, sends SIGKILL and breaks. Once the process is killed, nothing about its state can be recovered. The snapshot therefore has to be taken before the kill, while /proc/<pid> still exists. I'll add WhereItWaits(pid) to this header so tests can also call it on background children. It walks /proc/<pid>/task and, for each thread, reports the state letter from stat, the wchan function name, and the contents of stack where the reader is allowed to read it.

For the state field I parse after the last ')' in stat, because the comm name can itself contain parentheses. If the task directory cannot be opened, the process is gone, and I say that instead of failing. An unreadable stack file simply gives no lines. RunProcess appends a "[test] no end after N s" note, with the timeout formatted by %g, followed by the dump, to res.err. The test should check that a deliberately hanging child times out and that its stderr contains the marker and at least one thread line.